The split tests build the same one-cart "Edited" break in two places. One test inlines it: a single 20-second item titled "Edited" with a cart reference. The shared-save fixture also carries its own static helper that does exactly the same thing. When one copy changes, the other can quietly drift, and readers have to compare them to confirm that the breaks really match. I want a single way to build this break that every split test uses, with the cart reference as the only thing that varies. The tests should check exactly what they check today.

Right now the Windows-path test creates an ILogItems list inline, makes one ILogItem, and sets the cart reference "1002", the title "Edited" and a length of 20 before calling SaveBreakIntoLog at ten o'clock. Further down, the SaveBreaksTogether fixture declares a static member `edited(const char* cart)` that builds that same list. saveBoth and the ALogThatCannotTakeItsPlacePutsTheOthersBack test use it for carts "1009" and "2009". So there are two copies of identical construction code, and only one of them has a name.

The fixture helper doesn't need fixture state, so the simplest fix is to lift it to a free function at file scope. I'll call it `editedBreak`, add a short comment saying what it builds, and place it above the Windows-path test so both that test and the later fixture can see it. Leaving it as a fixture static would not let the first test call it as `SaveBreaksTogether::edited`, because that helper is protected and the fixture is declared further down the file. And the name `edited` says little once it is outside the fixture. A free function with a more descriptive name reads better in both places. Since it lives in a test file, it probably ought to be in an anonymous namespace or be static to avoid clashes at link time. Whether that matters depends on how the surrounding tests are scoped, and I still need to check that.

The behaviour has to stay exactly the same. The item keeps title "Edited" and length 20, and each caller passes its own cart. The Windows-path test still expects the log to read back as a single line at 10:00:00 with cart "1002", title "Edited" and length 20, and it still expects no new shown messages. The shared-save tests still pass 36000 as the break time. One small difference is that the list is now built inside the call expression instead of before the shownMessages count is taken. Creating items shows no message, so the count comparison shouldn't change.

The same pass tidies cSplits too. SetRecordProblem and SetWaitingErrorLogLines each carry the same pattern: a bounds check on splitNumber from 1 to kMaxSplits, an equality check, an assignment, and emitting RecordProblemChanged. That pattern moves into a private template, setSplitLoggingState, that takes the per-split array. Both setters become one-line forwards, and the signal and the out-of-range early return stay as they are.

No new test is needed, because this is refactoring. The existing tests pin down the behaviour. Both shared-save paths still need to use carts 1009 and 2009, and the rollback test still has to see the other log restored after Commit fails. For the cSplits side, the existing tests of record problems and waiting-line counts probably cover it, but I'd confirm that they check that an unchanged value emits nothing.